The web captures dialog and the list tool dialog each have their own private lookup for the entry a list box row points at. Both walk the backing container and compare addresses against the row's item data. The two copies say the same thing in slightly different words and can drift apart. For example, the list tool's version does not screen out a negative row before asking for item data. I want a single shared way for any dialog to go from a list box row to its entry's position. Both dialogs should then behave exactly as they do today, but with one implementation to maintain.

Right now CWebCapturesDialog::LinkIndex takes a line and returns nullopt for a negative line. Otherwise it reads the line's item data pointer and searches m_links with find_if for the string at that address. It returns the position, or nullopt when the link is gone. DeleteLink, MoveLink, CopyLink and OpenLink all go through it. CListToolDialog::SelectedEntry does the same search over m_entries, but returns -1 and passes GetCurSel straight into GetItemDataPtr without checking for a negative row. The lookup is really a property of the list box plus a container whose elements stay at fixed addresses, so it belongs next to CListBox rather than inside each dialog.

I'll put a free template, EntryIndex(list, row, entries), in the CListBox header. It takes any container, treats a negative row as a null pointer so nothing matches, and returns an optional size_t. A generic lambda compares each candidate's address with the item data. Keeping it free rather than a CListBox member lets it work with a deque of strings here and a vector of Entry there without the control knowing about either. The list tool then maps nullopt to -1 to keep its interface. The web captures dialog drops LinkIndex, its declaration, and its <algorithm> and <optional> includes, and calls EntryIndex at the four sites. The note about addresses staying put moves onto m_links. That still matters because the deque keeps element addresses when links are pushed at the head, while a vector would not.

A test should cover these cases:
- A negative row gives nullopt.
- A row whose entry was erased gives nullopt.
- After a capture is pushed at the front without refilling the list, an existing row still resolves to its link's new index.
- Delete, move and copy still act on the intended link.